A run that hangs while holding its place in the single-PDF queue blocks every later item bound for that PDF, with no end. Later items should wait only a bounded time, report which hand-overs they gave up on, and still be added to the PDF.

Today `AwaitTurn` returns at once without a ticket, and otherwise only once no hand-over ahead of this one to the same PDF is under way. The other wait in the class is probably just as unbounded. Tying a place to the executable started on it releases the PDF when that process is killed or dies. A run that stays alive but stuck still holds every later item forever. So I want both waits to stop after a fixed time with no hand-over ahead finishing. They should report the hand-overs they gave up on and then return, so the item still joins the PDF.

I tie the limit to `kAttachmentMergerWaitLimit` as `kGiveUpAfter` instead of choosing a new number. A run already waits that long for the mergers it started, so a hand-over ahead that runs longer is stuck by the same measure. The header needs `<chrono>`, and I should check that `kAttachmentMergerWaitLimit` is visible here. A test should keep a hand-over ahead alive with a running process and confirm the wait returns after the limit, reports it, and lets the item proceed.